Checking a row's fields for characters that may be bad is slower than it needs to be. Each field is scanned on its own, so short cells mostly fall through to the byte-by-byte tail instead of the word-at-a-time path. When the fields are slices of one line, the check should treat them as a single stretch of text, so that large files with many short cells validate faster. Which rows get flagged must not change.

Right now may_hold_bad_chars loops over every field. For each one it reads 8-byte words through memcpy and tests them with word_may_be_bad, then checks the leftover bytes one at a time against kMaybeBadByte. GTFS cells are often only a few bytes long, so most of the work lands in that per-byte tail and the per-field loop overhead. The fields usually come from one parsed row, so they tend to sit next to each other in memory, either back to back or with a single comma between them. In that case I can scan the whole span from the first field's start to the last field's end in one pass. That requires the comma byte to be one the test never flags, and it isn't one of the bytes being looked for.

I'll move the single-field scan into may_hold_bad_bytes and keep the old per-field loop as a fallback. First I check adjacency: each field's data must equal the previous field's end, or be exactly one past it with a ',' at that byte. Quoted fields, escaped fields, or views into separate buffers fail the check and take the old path, so results stay identical. An empty span also skips the joined path and returns false, as it does today. Dereferencing *end is only done when the next field starts one past it, so that byte lies inside the same text. Tests should pin down that joined and non-joined inputs give the same answer: bad bytes in the first, middle and last field, fields separated by commas, fields separated by some other byte, and empty fields.